The game has only two sound choices, on or off (plus M for mute). Players want a volume level from 0 (silent) to 10 (full), read from the settings at start-up and adjustable from the options panel. The level must take effect whether or not the sound device is open.

Right now the sound code keeps g_muted outside the SoundSystem, so the player's choice survives a device that failed or was restarted. Follow applies that flag to the sound each time. The mixer can now take a factor on the whole mix before the limiter, where 1 leaves the mix untouched. What the sound code still lacks is a way to map the player's 0–10 level onto that factor. I treat volume the same way as mute: a file-level g_volume that starts at 1, set by SetSoundVolume. If g_sound exists, I push the value to its mixer straight away. Follow then applies it again, so a device opened later, or after a restart, picks the level up. A linear scale would bunch the audible change at the top, so I square the level over ten.

The function clamps at both ends. Zero and below give exactly 0. Ten and above give exactly 1.0, so full volume is bit-identical to the mix as it was made. Start-up calls SetSoundVolume before OpenSound, which is why the value has to live outside g_sound. A test should check that SoundVolumeFactor(0) is 0, that 10 is 1, that 5 is 0.25, and that out-of-range levels clamp to those ends.